When a row is short and the reader carries on into the next line for the rest of its values, the quick fix is poor. It pastes literal values onto the row's line: 0 for numbers and the field name in quotes for text. Those are values the author never wrote, and they are easy to miss. If the author had simply wrapped the row, the right fix is to put the wrapped values back on the row's line. Rows the reader could not finish reading also get no fix at all. Both fixes should help the author and never invent data.

Today `RowWatch::placeholders(has)` collects the `ValueInfo`s of the row's records in the reader's order. For each missing value from `has` up to `values_`, it appends `", 0"`, or the quoted name if the value is text. A single edit puts this at the end of the row's line. If the line ends in a comma, that open field is counted and the first piece is prefixed with a space instead. The fix is therefore a guess dressed up as data: a 0 the reader will accept, sitting where the author never looks again. In `unreadable`, the branch that notes "the reader went on to the next line for them" only adds a note and returns, with no fix.

I want two outcomes. First, when the values the reader took from the next line are really the rest of this row, the fix joins them back. I build the row's fields as read: the keyword field of `first_row_`, then every value of the records up to `row_index_`. The row counts as stranded only in this case. The reader read the row whole, and the last field lies past the row's line end. Every gap holding a line end between consecutive fields is, once blanks are trimmed, exactly `"\n"` or `"\r\n"`, and the value after it has a `match_mask` of 0 in this section, so it is not a keyword. Nothing but blanks follows the last value to its line end. Each such gap is then replaced by `", "`. A comment, a blank line, a trailing comma before the break, a keyword-like value, or anything else left on that line makes the join wrong, so I fall back.

Second, the fallback no longer invents values. Each missing value becomes a numbered tab stop named after its field, `${n:name}`, or "value" when there are more missing values than known `ValueInfo`s. The open-field spacing stays as it is. The `Fix` gets a third member set true, so the edit is marked as a snippet. Whoever turns fixes into code actions still needs a look, to be sure it honours that flag and only sends snippet text to clients that accept it. Otherwise the `${1:…}` text would land literally in the file.

I add a second argument, `read_whole`, rather than working it out inside. The existing callers read the row completely and can pass true. In `unreadable` the values on the next line did not read, so joining them would be a guess. That call passes false with `values_on_line()` as `has`, which gives only the placeholder fix. The existing call sites need updating to the new signature.

Tests should pin down several cases. A wrapped row whose rest sits alone on the next line gets the join fix with the exact `", "` edits. The same row with a keyword, a comment or extra text on the next line gets placeholders instead, and so does a row with a blank line in between. Placeholders are numbered from 1 and named, with "value" past the known values, and the open-comma case keeps its single space. An unreadable row that ran on to the next line now carries a fix.